While a function waits at a ⍞ read, as a packaged application's always does, the earlier build's Edit menu shows only the generic "&Edit Function/Operator/Variable..." caption. It should still name the selected text matrix, function or operator, with the item staying disabled. The full build keeps its current behaviour.

EditMenuClick names the selection in the Edit caption only inside the `if (T)` branch. From the test I expect, T is probably false while a function waits at ⍞, and the item is disabled then. So the earlier build falls back to edit_item_caption. That build should name the selection whenever the task waits for input, enabled or not. The full build should name it only while the item is enabled. Because the two builds differ, I'm adding a BuildProfile field, edit_caption_while_disabled: true for kEarlierProfile, false for kFullProfile. Loosening T for every build would be wrong.

I'm splitting the branch. The caption lookup, selection_object_kind(*this, false, ...), runs under T or the profile flag. The Display/Chart captions, from selection_object_kind(*this, true, ...), stay under T alone. When the task isn't waiting at all, the selection test presumably doesn't ask it; that still needs a look. The test should cover several cases at a ⍞ wait. For the earlier build, M, F and OP get named captions, while V, N and NOSUCH stay generic. For the full build, the caption stays generic. The item is disabled in every case. After answering the read, the item is enabled again.